When drawing EAN/UPC barcodes, deciding whether each dark module is a full-height guard bar or a shortened digit bar rescans every guard group for every module. The groups are already given in order, so the work should be one pass through the pattern, with identical output.

Right now AddEanBars loops over every character of the pattern. For each '1' it calls std::any_of over the whole `full` list to see whether the index falls inside some guard Range, inclusive of both `first` and `last`. That costs pattern length times group count, and it ignores that the guard groups are passed in left-to-right order. The fix is a two-pointer walk. I keep a pointer into `full` and advance it past any group whose `last` is below the current index. The module is then full height exactly when a group remains and its `first` is at or below the index. This works because indices only increase, so a group passed once never matters again. The ordering has to be stated in the function comment, since callers must keep it.

For the edge cases: an empty `full` list leaves every bar shortened. Indices between groups and after the last group fall through to the short height. The inclusive bounds must match the old check exactly. A test should draw a full EAN-13 and an EAN-8 and compare each bar's height with the old output, especially the first and last module of each guard group. I should also confirm every caller lists its groups in ascending order.